The mapping from a stored element value to its display character ('?' when the value is out of range) is written twice, once in compare() and once in read(). Each copy picks its own text table and limit, so the two can drift apart. One shared definition is wanted so that both paths always agree.

Right now compare() chooses a text pointer, kLevelText for Levels and kBitText for Bits, plus a limit of 9 or 2. It then loops over width_ elements, reading *values_[e] and producing '?' when the value is at or above the limit. read() in the implementation file repeats the same selection and bounds check. The logic is small, but having two copies invites one of them to change alone, and then a net's displayed characters and its change detection would no longer match. I'll put it in a private const noexcept member, character(element), which branches on kind_ and returns the table character or '?'. Both compare() and the Levels/Bits case of read() will call it.

Per element, the kind_ check now runs inside the loop instead of once before it. That is probably negligible, and the compiler may hoist it. The Number early-return in compare() and the Number branch of read() stay as they are. A test should check values 0–8 and 9 for Levels, and 0, 1, and 2 for Bits. It should confirm that read() output matches what compare() writes into last, including the '?' for out-of-range values.